Removing duplicates chosen in a review acts on whatever copy/keeper pairs it is handed. It does not check that the review showed those pairs together, or that a copy's file is still as the review saw it. A stale or hand-made selection can therefore remove entries, or trash files, that nobody looked at. A reviewed removal should only touch copies the review showed in the same group as their keeper. A file that changed since the review should stay. Anything refused should be named in the message that ends the run.

Right now a ReviewedRemoval carries only the chosen pairs, keepFiles and mergeHistory, and each pair is just a copy id and a keeper id. removeCopies hands the keeper to removeFromLibrary only when history is merged, and nothing records what the disk showed at review time. So removeReviewed cannot tell a pair the user saw from one made up afterwards, or a file that was replaced in between. The review already holds a stamp for each track, so I want each chosen pair to carry the stamp the review showed. I also want the removal to keep a list of refused pairs.

One option is to have removeReviewed consult the review itself. Instead I check up front: a ShownCopies built from the DuplicateReview admits a removal, moves pairs that were not shown in one group into refused, and fills in the shown stamp on the rest. removeFromLibrary then gets the keeper, the merge flag and the shown stamp separately. The run's closing message joins the refused pairs with the files that stayed. Pairs the run passes over, because the copy or keeper is already gone, are still skipped quietly.

In this test file, the chosen helper builds its pairs straight from the review, so it should pass t.stamp as the shown stamp, just as admit would. The hand-built removals in the "what changed since the review" test have no review stamp, so they get an empty one and an empty refused list. I spell out those trailing members so the initialisers stay complete. I still need to check how removeFromLibrary treats an empty shown stamp, since these tests depend on it trashing as before. Tests should still pin that a refusing library entry gets its file restored. I also want coverage for a pair outside the review ending up in refused and named in the alert, and for a file stamped differently from the review staying put.